When a file is downloaded for editing but its check-out record cannot be written, the server's lock on the file stays held. The edit never starts, yet the file is left checked out. A failure at either step should give the lock up.

According to its comment, DownloadForEdit fetches the newest version into EditFileName and then writes the check-out record. Only a failed download gives up the server's lock. If RecordCheckout then fails, nothing promises to give the lock up, so the file stays checked out even though no edit ever began. I want DownloadForEdit to treat a false from RecordCheckout like a failed download: call ReleaseLock and return false. The comments on DownloadForEdit and on Fetch, which builds on it, should both say that either failure gives the lock up.

RecordCheckout needs careful handling. It may leave an older record in place when that record names a copy that still exists, and in that case this session keeps no record. That outcome is not a failure and must not release the lock. So I am stating in its comment that it returns false only when the record could not be written. The code behind it still needs a look to confirm it behaves that way.

Tests should cover three cases. A record that cannot be written must make DownloadForEdit return false and release the lock. A record kept from an earlier check-out must return true with the lock held. A failed download must still release the lock as before.